On the show log tab's trend plots, a busy evening with many events close together does not get a mark for every event. Every event should still be marked on each plot, even when there are many of them and they carry no name, so the timeline stays complete.

The trend plots probably limit how many event marks they draw, or they merge events that fall close together. Either way, a burst of config sends loses marks. The new test writes 160 "configSent" events at StageLeft, spaced 20 seconds apart, with empty name fields. It then sets cBSpan to ShowLogTab::LastDay and expects each plot's eventMarkCount() to be the 6 earlier events plus all 160. I still need to find where the marks are built or capped in the trend view and plot code. One mark item per event is heavy at this density. So I'd rather have a single item per plot that draws all the events. That is probably what the test's "by one item" means. eventMarkCount() then counts events, not plot items.

Edge cases: events with no name still need a mark, and the count must not depend on the labels. The same count has to hold on every plot from 0 to TrendView::PlotCount - 1. The mark set must be rebuilt when the span changes, so it neither keeps stale marks nor drops the older ones. The test pins down exactly these counts.